The database test sources don't match the project's formatting style. Access specifiers sit at column zero, and long argument lists are wrapped in different ways. The test code should follow the same formatter conventions as the rest of the codebase, so that later diffs stay clean and reviews stay focused on behaviour.

In the bad-input store test, the `protected:` label in StoreBadInput sits flush left. The `QFile::setPermissions` call in the read-only database test indents its continuation past the first permission flag, which pushes the last flag far to the right. The shared fixture has the same problem. `DatabaseTest::SetUp` is a one-line body, and the `StoredRow` construction in `rows()` aligns its arguments under the brace. Both shapes are probably what the current formatter configuration no longer produces, so re-running the formatter would churn these spots anyway.

This is purely a layout change. I indent the access specifier and break `setPermissions` after the opening parenthesis so the flags fit on one line. I also expand `SetUp` and rewrap the `StoredRow` initializer. Argument order, the permission flags and the assertions must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched. Other test files may need the same pass, and that is worth a look.